Many single-instance windows still track their one open instance with a hand-written static pointer, each with its own claim and clear-on-destroy code. The mission editor already uses the shared single-window holder, but its variable name no longer matches how the other windows will be written. All single-instance windows should track their open instance the same way and use consistent names, so the pattern reads alike everywhere.

The mission editor dialog already keeps its open instance in a GUI_SingleWindow. The constructor claims it. GetOpen reads it. Both the destructor and the dialog's own Release() release it, and Release() also clears m_selectedZone first. The only odd part is the name, g_openMissionEditorDialog. That fits the old raw-pointer style. The rest of the codebase is moving to the holder: the tile properties dialog, tech tree, research panel, finances, power gauge, top bar, speed controls, update notice, car stock and stockpile picker. Those use names like s_single and g_singleTileProperties. I'm renaming this one to g_singleMissionEditor so a search for the single-window holders finds it next to the others.

This is a pure rename inside the anonymous namespace, so behaviour doesn't change. Claim, Get and Release get the same calls in the same places. Releasing from both Release() and the destructor stays as it is. The holder probably ignores a second Release for the same pointer, since the tile properties destructor now relies on the same call. Nothing outside this file can name the variable, so no other code has to follow. The existing test still applies: GetOpen returns the dialog after construction and returns null once the dialog is released or destroyed.